The working folder (QLMVTZ) and the update folder (Korvane) under the temp directory have fixed names, so every user on a machine lands on the same path. Each user should get a folder of their own, named with their user id, so that users never share it.

Today the main window's tests expect the working folder at tmp.path() plus "/QLMVTZ/", and the installer-leftover test expects the update folder at the temp path plus "/Korvane". The product side now names these folders per user: updateFolderPath goes through platform::userFolderName, and the work-folder test's helper now expects "QLMVTZ-" followed by the effective uid. The fixed names in this test file no longer match, so the working-folder and leftover checks would look in the wrong place.

I'll build both paths the same way the other tests do, appending ::geteuid() with a "-%1" suffix, and include unistd.h for it. Checking the effective uid's form here, rather than calling the product helper, keeps the test independent of the code under test. The "elsewhere" path is not an update folder, so it keeps its plain name. The tests should still find the folder owner-only and clean it up under the new name.